The "my orders" window still uses opaque names. Its buttons are `Command1` and `Command2`, its grid is `xxx`, and its handlers are `Command1_Click`, `Command2_Click` and `xxx_Click`. The header needs comments just to say what each one does. Anyone reading or testing the window has to keep that mapping in their head, and other dialogs are already moving to descriptive names. The members and public slots should be renamed so they say what they do: listing my orders, withdrawing the highlighted order, showing the highlighted order. The behaviour must not change at all. That includes the widget object names, which tests and accessibility tools look up.

Today `FormOrederSearch` builds two push buttons, `Command1` ("طلبياتي") and `Command2` ("حذف الدواء"), and a `ResultGrid` called `xxx`. It wires them to `Command1_Click`, `Command2_Click` and `xxx_Click`. The grid's `cellClicked` and `currentRowMoved` both go to `xxx_Click`. That slot reads the current row into `m_clickedOrderId` and the detail labels. `Command2_Click` returns at once on row 0, then calls `xxx_Click` so the highlighted order is on show, checks the id column and the same-day rule, and after a successful withdrawal removes the row by key or falls back to `setCurrentRow(0)`. None of that logic is at fault. The only problem is that the names carry no meaning, so the header has to explain them with trailing comments.

I am renaming the members: `Command1` becomes `m_myOrders`, `Command2` becomes `m_withdraw`, and `xxx` becomes `m_grid`, matching the `m_` prefix already used for `m_session` and `m_clickedOrderId`. The public slots become `searchMyOrders`, `withdrawHighlightedOrder` and `showHighlightedOrder`. Once the names say it, the comments after the declarations can go. I'm doing the same in the other dialogs at the same time, such as `FFFDay` with `send` and `cancel`, `FormOrderus` with `placeOrder` and `openOrderLookup`, and `FormMaster`, so the project reads consistently.

One thing I'm deliberately not touching is the `setObjectName` strings. The buttons stay "Command1" and "Command2" and the grid stays "xxx". Tests and anything else that finds children by object name probably depend on those, and the accessible names are user-facing too. Renaming the C++ identifiers is free. Renaming object names would be a behaviour change, and this job shouldn't make one. I'm also leaving the `LLL...` labels alone for now to keep the scope tight, and the class name `FormOrederSearch` with its odd spelling stays.

Inside the bodies the edits are mechanical, but I have to catch every use of `xxx`: `setUpGrid` (`SetGridColumns`, `CenterColumns`, `LeftAlignColumn`), the layout (`setMinimumWidth(820)`, `body->addWidget`), the search path (`ResetResultGrid`, `FillResultGrid`, `SortGrid` on column 5), the detail reads, and the removal path. The call to `xxx_Click()` inside the withdraw handler becomes `showHighlightedOrder()`. That call matters: it keeps the details in sync with the row the withdrawal acts on, so it has to survive the rename. The `currentRow() == 0` guard and the `isEmpty()` id check stay exactly as they are.

The header changes in step. `grid()` returns `m_grid` and the three public declarations are renamed. Because the slots are public, any test or caller that invoked `Command1_Click` and the others directly will stop compiling. I need to search the project for those names on this class and update each call site. Any calls I miss will fail to compile, so they won't fail silently. Since the `connect` calls use member-function pointers, a missed rename there is also a compile error, not a dead connection.

Tests should pin down that nothing moved. Finding children by "Command1", "Command2" and "xxx" still works. Clicking the my-orders button still fills and sorts the grid and clears the details. Moving the current row with the arrow keys still updates `clickedOrderId()`. Withdrawing still removes the highlighted row and clears the details. Existing tests that call the old slot names get switched to the new ones and should otherwise pass unchanged.